When a user picks a file to read, copy or open as a document, the file layer trusts whatever sits at that path. A FIFO with no writer leaves the program hanging on open, and a device such as /dev/zero never ends. A database copy also accepts any regular file, so a large text file is copied in full before anything notices it is not a database. Every reader should refuse a FIFO, device or socket at once, without writing anything or creating a target. A database copy should refuse a non-SQLite file before copying any of it. An empty file must still count as a database.

Today `openForReading` opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and refuses only a folder (EISDIR). `copyFile` and the readers probably all go through it. A blocking open of a FIFO with no writer waits until some program writes into it. A character device opens fine and then streams forever. So one bad choice in a file dialog can freeze the caller or fill the disk. Nothing checks what a "database" source holds, so the whole copy happens before SQLite rejects it.

I'll make the open itself unable to block. I'll open with `O_NONBLOCK | O_NOCTTY` and keep the descriptor only when `fstat` says it is a regular file. Then I'll clear `O_NONBLOCK` with `fcntl` so reading proceeds as before. A check with `stat` before opening is not enough: the path can change between the check and the open, and the FIFO open would still block. Some things fail at open instead, such as a socket or a device with no driver. For those I'll `stat` the path after the failure, and if it is neither a regular file nor a folder, report "not a regular file" instead of the raw errno.

For the database case I'll add a `Source` kind (AnyFile or Database) and pass it to `openForReading`, `copyFile`, `copyToScratch` and a new `checkReadable`. When the kind is Database and the size is above zero, I'll `pread` 16 bytes at offset 0, retrying on EINTR. The file is accepted only if all 16 bytes match "SQLite format 3" with its terminating zero. Doing this on the already opened descriptor checks the same file that is then copied, and it costs nothing on a large wrong file.

Both refusals need codes that look like errno values, because the store shows them as error codes. So `kNotRegularFile` will be ENODEV and `kNotDatabase` ENOEXEC, declared in the header next to `Source`. The header needs `<cerrno>` and the implementation needs `<cstring>`.

The edge cases are:
- An empty file is accepted, since SQLite treats it as a database without tables.
- A file shorter than the header is refused.
- A file whose header has an "x" where the zero should be is refused.
- A missing file still gives ENOENT.

The test should go over every special file the support helper makes: FIFO, device and socket, plus a plain file that is not a database. For each one it checks that `checkReadable` and both database copies return the expected refusal, and for the FIFO, device and socket also that `readFile`, the plain copy and `FileReader::open` do. Using a fault hook, it also checks that no "write" step ever runs and that no target file appears. `checkReadable` should fill in an identity equal to `fileIdentity`, and a real header followed by padding should copy byte for byte.